Commands that write files (export, matrix --png) should accept /dev/null as the output target, so that a user can run the whole command for its checks alone without keeping a picture. Today, the only thing the output rules clearly allow to be overwritten is a regular file, and only with --force. A character device like /dev/null is not something users should need --force for, and it must not be replaced by a regular file. The test suite should pin down that writing to /dev/null succeeds and leaves it as the device.

The table-driven test in FileOutputs.OnlyARegularFileIsReplacedAndOnlyWithForce runs every writing command against a list of target kinds. Each kind carries a make function that prepares what sits at the target, a force flag, an expected exit code and an expected message. Today every target is placed under the directory "d": palette file name for demo-data, "t.png" otherwise. For a successful run, the test expects a regular file whose contents are no longer "old". The header comment says the same rule applies to every command, with no exception for devices.

I want /dev/null accepted as the one device, without --force, and I want it to stay a character device afterwards. So I add a kind that has no make function. A null make marks it as the /dev/null case. For that case the target becomes the absolute path /dev/null and nothing gets prepared. On success, the test checks fs::is_character_file rather than a regular file with new contents. Reusing the existing table keeps the commands' argument substitution shared. A separate test would have to duplicate it. demo-data is skipped for this kind: it writes a palette file that is probably meant to be kept, and "checks alone" makes sense for a picture, not for seeded data. That is my reading, and the command side should match it.

The command code itself needs to change too. Its existing-target check probably refuses anything that is not a regular file, and it may also write through a temporary file and rename it over the target. If so, that would replace /dev/null, or fail on a read-only /dev. The write path for /dev/null has to open it directly. The top-of-file comment gets updated to name the exception.